The sensitivity table sent to the mouse hard-codes three DPI levels, while the settings keep seven. The transfer code picks out the first three by hand. Nothing ties that three to the settings, so the count can drift between files. Nothing checks that each half of the table fits its eight bytes. The mouse should get exactly the levels the page lets the user choose, defined in one place.

Right now BuildSensitivityTable takes a three-element array and writes each half of the 16-byte table by hand. It puts the codes of L1, L2 and L3 in p[0..2], then the fixed bytes 0x80, 0x01, 0x80, 0x80, 0x80. The transfer worker builds that array by casting g_DpiLevels[0..2] one at a time. The figure three appears in the signature, in the indexing and in the caller, and nothing links it to kDpiLevelCount, which is seven. I'll add kDpiLevelsSent next to kDpiLevelCount in the settings header, with a static_assert that it is no larger. The header comment will say it is the number of levels the page lets the user choose. Inside the builder, the trailing bytes become a constexpr array. A static_assert checks that the levels plus those bytes fill the eight-byte half exactly, so changing the count without redoing the layout fails to compile. The levels are then filled in a loop and the tail is copied with memcpy, which probably needs <cstring> included in this file. I'll also add a DpiLevelsToSend helper that takes the seven int32 settings and writes the first kDpiLevelsSent as uint32 into an array it is given. The caller uses it, and the header includes settings_image.h for the constants.

The test should set all seven settings levels to distinct values, so that any leak of a fourth level would show. It should check that the trace's "cpi" list holds only the first three. In both halves, the three level codes must be followed directly by 0x80, and there must be exactly one sensitivity write.